Column runs stop short on blocks whose line breaks more than once. Today a block inside one pixel column joins the run only when its line has a single gap or move. A block with several breaks, or with a break anywhere other than that single case, falls back to the plain per-item path. So does a block that comes after a gap and starts the line again. Dense curves with repeated gaps or recolouring moves therefore draw slowly. Such blocks should join the run too, and the output must not change.

Right now RunLine takes a block whose line has exactly one break, a gap or a move. It closes the run at that break and keeps the break plus the line's start after it as records. A move that brings a new colour leaves the pen in that colour, and the pieces after it are drawn in it. Anything with more breaks returns -1 and leaves the stretch to the plain path. I also want blocks that follow a gap, whose first line point begins the line again, to be accepted.

I could keep counting breaks and special-case two, three and so on, but that does not scale. The index already records which sub-blocks hold breaks. So I'll read only those sub-blocks record by record. I close the run at each break and take the break, and the line's start after a gap, as records. Break-free sub-blocks still go in by their extents. This keeps the fast path for the clean parts and makes the break count irrelevant. The dense-path contract now also covers a gap at the end of a stretch (DenseGap), gaps alone, and a restart after a gap beyond the picture. I need to check that RunLine's records line up with those cases, and update the file header comment to match.

The edge cases are breaks in the first or last sub-block, a block ending in a gap with no point after it, and consecutive moves that each recolour, where the pen must end in the last piece's colour. Tests should compare the run's output pixel for pixel with the plain path for blocks with several gaps and moves, for a block after a gap, and for a block ending in a gap. They should also check the returned first-untaken item.